The test engine harness finds sound file names in a game's JSON with std::regex, only so it can drop placeholder media into resource/mmedia. Regex is heavy for this: it adds a costly header to every test build, and it can be slow or fragile on large inputs. I want the harness to find the same names without regex: quoted names with no folder that end in .wav, .mid or .mp3 in any case. Each kind should still get the same placeholder content.

Today Build compiles a static case-insensitive regex and iterates every match of a quoted run of characters with no quote, slash or backslash, ending in .wav, .mid or .mp3. It picks the placeholder bytes from the second letter of the extension: 'a' gets SilentWav, 'i' gets OneNoteMidi, and anything else gets an empty vector. That works, but it pulls in <regex> only for a simple scan. I can do the same by walking the JSON's quote characters in pairs. In valid JSON, string literals alternate with the structural text between them, so each opening quote's partner is the next quote. I take the text between each pair as the name, lowercase its last four characters, skip names that contain '/' or '\', and write the matching placeholder. The include then goes away.

There are edge cases to keep equivalent. I require name.size() > 4, so a bare ".wav" is ignored, the same as the regex, which needs at least one character before the dot. Lowercasing goes through unsigned char so non-ASCII bytes don't hit undefined behavior in tolower. Escaped quotes inside a string would break the pairing. The old regex would also have cut such a string short, and the test JSON probably never has them, but it is worth checking. A test should pin down that mixed-case extensions are found, and that names with a folder separator are skipped.